When the GUI is killed, gets SIGTERM or SIGHUP (for example the session closes), or gets Ctrl+C from a terminal, a conversion in progress is cut off. It leaves half-written output, hidden part files and work folders on disk. Such a stop should end like choosing Exit, and debris left by an earlier killed run should be cleaned up when the app next starts.

Today main() builds the MainWindow, hands it to VideoUserConfig and enters app.exec(). Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action ends the process mid-write. The leftovers from that run stay for good. CEventHandler::onExitApp already stops the work and closes without leaving a half-written file. I route the signals there so the GUI does not need a second shutdown path. A POSIX handler may only do async-signal-safe work, so I can't call Qt from it. A small SignalWatcher object probably uses a self-pipe or similar and emits `received` on the event loop. The CLI side keeps its own sigaction handlers, which only record the signal number.

A process can also die without any chance to clean up, for instance from SIGKILL. So at startup, before the window exists, I call StaleFiles::sweep over StaleFiles::knownFolders(). That order means nothing of the new session is in those folders yet. I still need to check that the sweep only touches our own hidden part files and work folders, never finished outputs. Tests should cover two things: a signal while idle and while converting ends through onExitApp, and the sweep deletes planted stale entries but leaves ordinary files alone.